The command-line import needs to take several facilities and several variables, as in "--facility A --facility B" or "--variable FT-2 --variable 101". Today an action option can carry only one value, so a second occurrence is lost. Options that may repeat should keep every value in the order typed. Other options should reject a repeat with a clear error instead of quietly keeping one value.

AdminContext stores the action's options in a QMap<QString, QString>. That gives one value per name, so a second "--facility" can only overwrite the first. The parser's Parsed struct uses the same map type. AdminOption has no way to say that an option may repeat. I will switch both the parsed options and the context to QMultiMap. hasOption() and option() keep working, because QMultiMap::contains and value still give a single answer. I will add optionValues() for callers that need every value. QMultiMap::values() returns the most recently inserted value first, so optionValues() has to reverse the list to give command-line order. I will also give AdminOption a repeatable flag that defaults to false, so every existing option still accepts only one value.

In parse(), a second occurrence of an option that is not repeatable should end with "option '%1' is given twice" and a null action. A test should parse a mix such as "--variable FT-2 --facility=FAC9 --variable 101 --test" and check that optionValues returns FT-2 and then 101, and that one-value and flag options behave as before.